When the user database cannot serve, the store today moves the file aside and starts an empty one, so every word the user taught is lost even when most pages still read. Other things that can stand at the database or journal path, such as a folder, a pipe, a socket, a link to a device, or a dangling or looping link, also need handling, and so does one of our tables with the wrong columns. In each case the file should be set aside while the rows that still read are kept. Learning should go on at once, with one clear line on standard error. Several processes share a home, so exactly one of them should do the setting aside. A disk that cannot be written should be reported once, not on every statement.

Today a file that SQLite reports as damaged is moved aside and replaced by an empty database, at most kMaxReplacements (3) times per process. The test for this only expects the single word learned afterwards, "hello", in EnglishUserV1. Damage confined to one page therefore costs the user everything. The message says the file is damaged and where it went, but not what survived. I want a fresh database built from whatever rows still read. The line should end with ", N rows kept in a fresh database", using "row" for one. Then the user and the tests can both see the salvage.

Salvage has to work row by row and go past a bad page, not stop at the first error. The new RowsPastADamagedPageAreKept test fills EnglishUserV1 with 6000 rows and uses dbstat to find the table's second leaf page. It overwrites that page with garbage and then expects exactly 6000 minus that leaf's cell count to survive. It also requires ids and Freq unchanged and rows 1 and 6000 both present. Copying rows while keeping their ID matters because other code probably refers to rows by id. In the existing damage table I give each case the number of rows expected to survive. Truncation, garbage headers and garbage over the schema page keep nothing. The two cases that spoil only middle pages keep all 20 English words and the contact name, 21 rows.

"Damaged" should cover more than SQLITE_CORRUPT. The path or its journal might be a folder, possibly non-empty, a pipe, a socket, a link to /dev/zero, a dangling link or a looping link. Each of these should be named in parentheses in the line, set aside, and replaced at once. When only the journal is unusable, the database itself is fine. Its rows, "kept" in the test, must still be there after "hello" is added. A table that has one of our names but other columns also cannot serve. I treat it the same way: rows whose columns fit the expected schema move across, others stay behind, and the message names the table. That is why the create statements become "create table if not exists", so that building over salvaged rows does not fail.

Several processes share a home, so the setting aside has to happen in exactly one of them, under a lock on the folder. The others follow the path to the new file. A write that is waiting on the old file's lock while another process swaps the file must land in the new one, with no error line. The old copy, linked aside, keeps only its earlier row. The fresh database is built under a temporary name with a pid suffix, ".fresh-<pid>". Files of that name left by a killed process, along with their journal, are removed at start. I raise the per-process cap to kMaxSetAsides = 10, with as many retries, so a medium that damages every file still cannot fill the folder.

A failed write is not damage. With RLIMIT_FSIZE at 1024 bytes and SIGXFSZ ignored, every table creation and every pick fails to write. The user should get a single line starting "tavrini: cannot write <path>: " and not one per statement. I make IsWrite treat begin and rollback as non-writes so that they do not count as lost teaching. Problem lines on standard error go through ReportStoreProblem. A SqlWaitBudget bounds the whole operation, so that a pick on the main thread does not wait five seconds for each statement in turn.

The tests should pin down the exact message prefix and its row-count suffix for each kind of damage. They should check the table count and the surviving rows afterwards, the exact rows salvaged past a spoiled leaf, each non-file at both the database and the journal path, the mismatched-columns table, removal of leftover fresh files, a waiting write following the new file, and the single line for a disk that cannot be written.